When a firmware package is older than the pedal's firmware, the downgrade confirmation labels the package with its general version text. That may not match the major.minor.patch numbers actually compared. The prompt should name the firmware version the package holds, in that numeric form.

In cmd_firmware, `older` is decided by comparing the tuple of p.major(), p.minor() and int(p.patch) against the pedal's major, minor and patch. The confirm message, though, prints p.version_text() twice, for the package and for "Go back to". I don't trust that this text matches those three fields. It probably describes the package as a whole rather than just its firmware numbers, so a user can be asked to go back to something that doesn't read as the older version. I'll build a package_version string from the same three values the comparison uses. I'll cast patch to int, as the comparison does, since it is probably a small byte-like type that would otherwise print as a character. I'll also reword the message to "The package holds firmware …, older than the pedal's …".

I'm leaving the final "Replace the pedal's firmware … with …" prompt on version_text() for now; it isn't about the downgrade decision. The --allow-downgrade path and the declined() return stay as they are. A test should feed a package whose firmware is older than the pedal's, without allow_downgrade. It should assert that the prompt shows the dotted numbers in decimal, including a patch value that would look wrong if printed as a character.